The tool title is built by one switch in the base song class that names every product line. That class has to know each line, so any line added or changed means editing shared code. Each product line should supply its own title, with an unknown line still giving an empty title.

Today TBaseSong::ToolTitle is a non-virtual method in the target-drive code. It switches on FProductLine over the kLine constants and returns the GBK-encoded title for ORU, Tarvel, Mirel or Dovan, or "" otherwise. That is the only reason this file knows about the product-line enum. Elsewhere the enum is probably becoming kProduct constants, owned by the product-lines registry rather than the song header. The form already asks FSongList->ToolTitle() for its caption, so that call should stay as it is.

I could keep the switch and just rename the constants. Instead I am making ToolTitle a virtual with an empty default in the header and deleting this body. Each line's subclass then returns its own string, which keeps the "empty for an unknown one" behaviour. Each product-line class still needs an override with the exact same text. Otherwise the caption silently goes blank, so a test should check every line's caption string.